The model keeps separate message fields for reading and for saving: the reading note and the save message. Once a save can fail and also produce notes of its own (for example, when only the shown frame of a trajectory can be written), two channels are confusing. Callers and tests then have to know which field to look at. I want one place for what the model has to say after a read, a save or a wrap.

Today CModel reports in two fields. After ReadFile, read_note holds text like "3 data blocks; shown: salt" or the mixed-occupancy count. A failed SaveFileAs leaves its reason in save_message. The saving side is growing. SaveFileAs may now write only the shown frame and attach a note, BuildSaveText reports why it cannot build the text, and Wrap says when an atom lies too far outside the cell. A third field would make this worse, so I am folding everything into a single `notes` member that the latest operation fills.

In this test file, the read-back assertions compare `model.notes` against the same strings as before. The failure stream for SaveFileAs prints `model.notes` in place of save_message. The catch is ordering. `notes` is now overwritten by a later save, so each read assertion has to run before any save. In these tests it already does. The model, the GUI, and the other tests that use either old name still need checking and updating. The crystal tests expect the wrap message in `notes`, so the tests should cover read notes, save failures and wrap results through that one field.